A large calendar is currently split into exactly as many parts as there are reader threads. Each part is therefore huge, and the memory libical builds for each part piles up from the system. Large files should be cut into many smaller parts so that memory gets reused. The zone definitions copied into every part must not balloon the total size.

Today splitIntoCalendars divides the body, from the first component's begin to the last one's end, into exactly `parts` shares. A 16 MiB file therefore becomes a few multi-megabyte calendars. A reader frees what libical made of one part before it reads the next, so smaller parts let that memory be reused. Recurrence rules cost almost 3 KB each, so this matters. I'll aim for parts of about 256 KiB and never fewer than `parts`. Every part repeats all the zone definitions, so a file with bulky zones could multiply its size many times over. I cap the count at the file size divided by the zones' size, which bounds the copies to roughly the file's own size. I also cap it at the component count over 16, matching the existing minimum of 16 components per thread. Each cap is still floored at `parts`.

The header comment has to change from "about" to "at least" `parts` parts and should state the extra rule. A test should build a file of more than 8 MiB with a roughly 1 MB padded VTIMEZONE. It should check that at least four parts come back, that their sizes sum to no more than twice the file, and that all 3000 events still parse.